When a removal run moves a photo into a volume trash folder that the desktop's Trash does not show, the user never learns where the photo went. Examples are a btrfs subvolume that is not mounted on its own, or the root of a bind mount. The run's outcome for each photo should say which unlisted trash folder holds it, so the user can find and recover it.

Today the removal runner's TrashBackend wraps a callable that returns Result<void, std::string>. A successful move tells the runner nothing about where the file landed. RunOutcome records whether the file changed since review, but not which trash took it. The trash layer already produces a TrashReceipt, and it now carries listed_by_desktop. So the simplest route is to let the backend return that receipt instead of void. The alternative is for the runner to work out the trash folder again from the path afterwards. That would duplicate the desktop_lists_trash decision and could disagree with what actually happened.

I am changing Fn and operator() to return Result<TrashReceipt, std::string>. I am also adding unlisted_trash_folder to RunOutcome. It is set from the receipt's trash_dir only when the receipt is not listed, and left empty for every other outcome. Test backends must now return a receipt. Passing trash_with_safety_link's result straight through fits this. The runner still needs to fill the new field. A test should pin down that a listed trash leaves the field empty and an unlisted one names the trash folder.